When a chain of Mizar programs runs, the run window shows only the program's scrolling output. It does not say which program is running, where that program sits in the chain, or how long it has been going. The window should show the program name, its step out of the total (for example "step 3 of 4") and a live elapsed time, in both English and Polish. Users can then see progress and tell a slow run from a stuck one.

Today the chain loop in RunMizarChain iterates over the program names with a range-for and calls RunMizarProgram for each one. That function configures the run form with the program file, working directory and arguments, then shows it modally. The form itself holds only the output memo and a timer that refreshes the memo when the output's revision changes. So the position in the chain is never passed in. I'll turn the range-for into an indexed loop and pass a one-based (step, steps) pair through RunMizarProgram. That parameter defaults to {1, 1}, so other callers keep compiling, and the form gets a setter for it.

In the form I'll add a label above the memo and a QElapsedTimer that starts just before the process starts. The label is refreshed from the existing timer tick. I won't add a second timer. I'll also remember the last whole second I showed, so the label text only changes when the second changes. Setting the step or retranslating resets that value to force a redraw. Before the process starts, the elapsed time shows as 0:00. The translated template has two %d placeholders, which I'll fill in order, and two %s placeholders, which go through FormatArgumentsFromRight. A test should check both languages and that the label moves from 0:00 to 0:01 with no extra texts in between.